The Qibla curve drawing routines for vertical dials need the whole application Session. Through it they reach into specific form objects: the main MDI form to read the dial inputs, and frmIX.daZoza1 to reach the plot. Because of this they cannot be run or tested without building the full UI session. They should depend only on what one drawing run needs: the dial data, the parsed inputs, the plot surface and translation. That would make them callable from a lighter context, the same way the neighbouring engines are being moved.

Today CurvaQibla takes a Session and does three things through it. It re-reads the dial inputs with ReadDialInputs(app.mdiForm1). It pulls the mutable DatiQuadrante from app.dati. It grabs the plot as app.frmIX.daZoza1. The two helpers, drawCurve and writeTexts, repeat the reach for the data and the plot. writeTexts also translates labels with Translate(app, …) and formats values with CutText(app, …). BeginTextBlock, EndTextBlock and StartWallLine all take the Session too. So the engine is tied to the concrete form layout, even though it only uses four things: the data, the inputs, the plot and the translator.

Other engines are moving onto a RunContext that carries exactly those pieces. Examples are the Qibla direction and text code, the hour-system numbers, and the azimuth dots. It exposes dati, plot, in() and T(). I will switch this file to it. CurvaQibla and both helpers will take a const RunContext&. The code will use run.dati and run.plot and take the inputs by reference from run.in(). It will translate through run.T(label). I considered passing the Session plus a few narrower arguments just for the helpers. That would leave the top-level function still tied to the forms, so it would not help. Keeping the context as one parameter also matches the signatures of the sibling engines.

A const RunContext& still has to hand out a mutable DatiQuadrante& and daZoza&. CurvaQibla writes LatitudineRad and Ortostilo, and it draws. So those members are probably references, or something similar, inside the context. I need to check that in run_context.h. run.in() now returns a reference instead of a freshly read value. The inputs are therefore presumably parsed once per run, not re-read here. That should not change behaviour as long as nothing edits the form mid-run, but I should confirm where the context fills them. Because the file no longer includes session.h, it has to include dati_quadrante.h and da_zoza.h directly for the types it names.

The shared helpers this file calls must accept the context: StartWallLine, BeginTextBlock, EndTextBlock and CutText. Other files need to change at the same time. Whatever code dispatches CurvaQibla also has to build and pass a RunContext instead of the Session. The logic must stay untouched. That covers the Y ≤ 0 horizon rule in drawCurve, the stored label at (last->X, 0.02 − last->Y), and the colour switches between green and white. It also covers the readings chosen by the sign of LatitudineRad.

Edge cases stay as they were. If the direction is missing, no curve is drawn. If last is empty, the stored label is skipped. Each missing latitude or longitude just drops its line. Attempt still swallows failures from optional values that are empty.

A test should build a RunContext over a plain DatiQuadrante and a test plot, with no forms at all. It should run CurvaQibla for one northern and one southern latitude. It should check that the plot receives the same Dati calls as before: the curve points, the stored label at the last point, and the translated reading lines. It should also check that d.LatitudineRad and d.Ortostilo come out set from the inputs.